The trace log should record program file reading and writing, and today it does not. With tracing on, a session that opens and saves a CNC program should show entering and leaving the routines that encode and decode program text, including each stored row, nested under their callers. LogExclude must be able to silence these entries by name. With tracing off, reading and writing should cost no more than they do now.

Right now strFileOutBuff and blnDecodeBuffer take only the program or text, the machine and, for decoding, the current units. They have no way to reach a trace sink, so nothing they do appears in the log. I'll give each one an optional TraceSink pointer that defaults to nullptr, so existing callers keep compiling. At the top of each function I'll open a TraceScope under "modQuillon". Inside the decode loop I'll add a per-row "StoreRow" scope just before parseProgramLine, which is where a line becomes a row. I prefer passing the sink down explicitly over a global logger because the pure text functions stay testable and the benchmarks can call them without any log.

SaveFile and programFileBytes also need to forward the pointer so that strFileOutBuff nests under SaveFile. The open path's call to blnDecodeBuffer probably needs the same threading, and I still have to check it. Since the row scope runs once per line, tracing off must be only a cheap test, and a decode benchmark with a logger attached but tracing off should show that. The session test should check that entries and exits are balanced and nested, that excluding "STORE*" drops exactly the row entries, and that nothing is written when tracing is off.